The SANE-backed TWAIN source can only hand over pages through native or memory transfers. An application that asks it to write each page to a file is turned away, because the source offers no file mechanism and no choice of file format. It should accept the file transfer mechanism, let the application choose TIFF or BMP output, and deliver pages as files that match what scanimage produces. The source's supported-capability list needs to report the format capability as well.

Right now the capability table in TSaneSource offers ICAP_XFERMECH with only TWSX_NATIVE and TWSX_MEMORY, and its setter throws for any other value. Entry has no handling for DAT_SETUPFILEXFER or DAT_IMAGEFILEXFER. So I am adding TWSX_FILE to the mechanism choice, adding an ICAP_IMAGEFILEFORMAT row that takes TWFF_TIFF or TWFF_BMP (BMP by default), and storing the requested file name, with empty meaning the default. I also need SetupFileXfer and FileXfer. The image file transfer carries no data pointer, so I check for it in Entry before the nullptr guard. Otherwise every file transfer would fail with TWCC_BADVALUE.

A new table row changes what CAP_SUPPORTEDCAPS reports. The negotiation test that compares the sorted list to an exact set needs ICAP_IMAGEFILEFORMAT added, and a missing or extra entry there should fail it. The pixel test should run every pixel case under file transfer too, writing BMP to a temporary file and reading it back, so the page must equal scanimage's output. One edge case is that the engine probably asks for a second file mechanism before falling back to TWSX_FILE. That request is refused with an XFERMECH failure, so the test should accept XFERMECH failures only for file runs and report every other failure.